Painting a line chart whose page holds many samples, for example a reading every few seconds over several hours, spends much of its time on the same sums over and over. The gap wipe, each data line and each max line all walk the page's samples separately, each working out every sample's column again and each applying its own stop at the right edge after a scroll into the past. The chart should paint faster with exactly the same pixels, including when scrolled back, across gaps and with clipped values.

Today `paintLineChart` hands `first` to `clearUnderGaps`, to `drawDataLine` for each series and to `drawMaxLine` where max lines are on. Each of them fetches `pointCount`, `invisibleFromX` and `timesNonDecreasing` for itself and calls `xOf` on every sample it walks. `clearUnderGaps` does this up to three times: once to find out whether any segment follows a gap, then once per series to wipe under those segments. A dense page therefore turns the same sample times into columns five or six times, and every copy of the loop carries its own version of the right-edge stop.

That stop is where the copies could drift apart. In `drawDataLine` it sits at the end of the loop body, so the first ordered sample past `limit` is still drawn to, and only then does the loop break. `clearUnderGaps` checks `afterGap` on that same sample before it breaks. I want one routine that walks from `first`, records each column, and ends at the first sample after `first` whose column is past `limit` when times are ordered. It keeps that sample and returns, with the columns, an end index one past it. If no sample passes `limit`, the end is `pointCount`. The `i > first` guard matches the old loops, which began at `first + 1`, so the starting sample never ends the walk. With this, `drawDataLine` and both passes of `clearUnderGaps` become plain loops up to that end with no stop of their own, and they give the same pixels.

I could store the columns on the model, or compute only the cutoff index and keep calling `xOf` in each loop. Caching on the model would mean invalidating it whenever the frame or the data changes. Computing only the cutoff would still repeat the arithmetic in every loop. A small value built once per paint, holding `first`, the end and a vector of columns indexed from `first`, is simpler, and it dies with the paint.

`drawMaxLine` needs more care. It walks max records up to `min(pointCount, maxPointCapacity)` and keeps its own `limit` handling, so it cannot simply adopt the sample end. It can reuse a stored column only where index `i` is below the end and the max record's time equals the sample's time at that index; otherwise it calls `xOf` as before. Because `xOf` of the same time gives the same column, the output does not change. The bounds check matters because the vector only covers `first` up to the end, and outside that range there is no stored column to read.

A few edge cases. When times are not ordered the walk never stops early and the vector covers every sample to `count`. The caller already requires `count - first >= 2`, so the vector always has at least two entries and `x(first)` is always valid. The vector reserves `count - first` entries, which can be more than a cut-off walk uses, but that is cheap. The canvas side is also gaining segment gathering in batched drawing, and this work pairs with it: both aim to draw dense lines faster without changing pixels.

Tests should hold the batched picture pixel-equal to the one-by-one picture on a dense page with gaps, on a sparse page with long steep segments, and on a page scrolled into the past so the line runs out through the right edge and values sit far below the axis. That last case exercises the end index and the max-line column lookup together. Each should run with max lines shown, at whole and fractional device ratios.